In the About dialog, the web site and support links are plain Qt rich-text labels that carry their own inline HTML colour and underline styling. Because of that they look and behave differently from the other links in the program. Clicking one runs the dialog's command only because the label's HTML anchor fires. The links should be drawn and behave like every other link in the application: dark blue and underlined, with a pointing-hand cursor. Clicking one should still run the matching web-site or support command.

Right now MakeLink builds a QLabel and sets its text to an HTML anchor with an inline colour of #0000c0 and an underline. It switches on rich text and mouse and keyboard link interaction, and sets the pointing-hand cursor. The dialog then connects each label's linkActivated signal to OnLinkClicked with kWebSiteCommand or kSupportCommand. That works, but it duplicates link styling in ad hoc HTML. The program has its own label control, controls::CLabel, and the app object registers a link opener on it through callbacks_.OpenUrl. These two links are the odd ones out.

I'll have MakeLink create a controls::CLabel instead. The same look goes on through its fluent setters: an underlined font, the link cursor, link mode, QColor(0, 0, 192) (the same colour as #0000c0), and the address as plain text. Plain text means I no longer need toHtmlEscaped. The control id is still set through SetControlId. The connections move from QLabel::linkActivated to CLabel::clicked, and they keep calling OnLinkClicked with the same command ids. So the dialog decides what happens on a click, as it did before.

What SetLink(true, true) does with its two flags, and whether clicked also fires from the keyboard the way the old label's LinksAccessibleByKeyboard allowed, still needs a look in the CLabel code. I need controls/Label.h in this file. A test should check that the links are CLabel widgets with the expected control ids and text. It should also check that a click on each one sends the web-site or support command.